`shuffleReach` answers a small question: which places can an entry end up in after `shufflePool`? Today it works this out by running the shuffle through every possible sequence of draws. It keeps a mutex-guarded static cache for pools of up to six entries and just says "everywhere" for larger pools. That is a lot of machinery, shared state and locking in the game code for a fact that follows directly from how the shuffle draws. I want `shuffleReach` to give the same answers without the runtime enumeration. I also want a test that checks those answers against the real shuffle over a range of pool sizes.

`shufflePool` walks every place `i` and swaps it with `random.below(c - 1)`, so every draw lands in 0 to `c - 2`. `shuffleReach` does not use this directly. It builds a pool of numbered strings and plays it back through a private `Draws` source that counts through digit sequences like an odometer. It records where each entry lands. The result is cached per count in a static map behind a mutex, and any pool above `kLargestPoolShuffled` (six) short-circuits to all places. So the library carries a test-style enumerator, and callers share a lock for a result that never changes.

The answer can be read straight off the shuffle. With one entry the only draw is `below(0)`, which I expect to give 0, so the entry stays first. With two entries every draw is `below(1)` and so always 0: place 0 swaps with itself, then place 1 swaps with place 0. The pair always comes out reversed, so index 0 ends second and index 1 ends first. With three entries the draws are 0 or 1. Only the final swap touches place 2, and it sends that entry to place 0 or 1. So the last of three can end first or second but never further; every other case answers true for all three places. The old comment already rested on "from four entries on, every entry can go everywhere" for pools above six. I keep that claim, and the test checks it directly for counts up to eight.

I could have kept the enumeration and simply dropped the lock. It would still run the shuffle at runtime inside game code for something a few lines of case analysis settle. The closed form also removes the `<map>`, `<mutex>` and `<vector>` includes and the anonymous-namespace helpers. The early return of an empty `ShuffleReach` for an index outside `0..count-1` stays, and it covers `count` 0 too.

The exhaustive enumeration moves into the tests instead. Another test file already has an `EveryDraw` source that reads a sequence number as one digit per draw in that draw's base. I'll move it into the shared testing helpers next to `ScriptedRandom` so both test files use the same one. The old copy in that other file then needs to go.

The new test should run the real `shufflePool` for counts 1 through 8 and record where each entry lands. Up to seven entries it goes through all `(count-1)^count` sequences with `EveryDraw`. Eight would take millions of sequences, so there it uses a seeded `ClockRandom` for many rounds. For every entry it compares `first`, `second` and `further` exactly against `shuffleReach`, so both a missing place and an extra one fail. It also checks that -1 of 3, 3 of 3 and 0 of 0 return no places at all.